The ResultData page lets the operator export the per-day hours and pieces of the selected servos to a file, but there is no way to see them on screen. The operator wants charts for the date range next to the export: hours per day, a timeline of states and pieces per day, together with the figures table. That way trends can be read without opening a spreadsheet. The control needs a clear caption, a hint and a screen-reader name like its neighbours.

Today paginaResultData puts only the "Exportar" button on its last grid row at column 0, names it for screen readers, and then stretches the row below. I want a second button beside it, in column 1 of the same row. It should use the object name btGraficos and the caption "Graficos", with a three-line hint built by linhas that matches the style of the export hint. Its accessible name is "Abrir graficos". The button opens a charts window. That window is a separate form, frmGraficos, created at start-up with the others and wired through registraAnalise, so the page itself only needs the button. The analysis walk also has to collect the state stretches and the counter reading before the range, so the charts can show the timeline and the pieces.

The tests should pin down the control table entry: name, kind, caption and hint text exactly as written. They should also check the accessible name and confirm that the charts window is counted among the secondary windows for focus and keyboard checks.